Ctrl+Z and Ctrl+Y in the main window do nothing to the project when focus sits in an editing control such as a spin box or text field. The control undoes its own text, or eats the key. Undo and redo should always reach the project's history from the main window. Dialog fields like the colour dialog's HTML box should keep their own local undo.

Right now UndoActions creates undo and redo QActions with shortcuts, wires them to session.apply, and refreshes them on EditorSession::changed. Nothing stops a focused QSpinBox or QLineEdit from claiming the same key. Qt sends a ShortcutOverride event first, and text-editing widgets accept it for the standard undo and redo keys. So their own key handling wins over the window's shortcut. Subclassing every control to refuse the override would be scattered, and widgets like BoundedSpinBox are still being added. An application-wide event filter installed from the UndoActions constructor catches ShortcutOverride in one place instead.

The filter compares the pressed key combination with the undo and redo actions' shortcuts, so any rebinding is still respected. It ignores the event and consumes it, leaving the override unaccepted so the shortcut runs. It only acts when the watched widget shares a top-level window with the parent widget. That keeps dialogs such as ColorDialog, with their own line edits, untouched. If the parent is not a widget, it does nothing.

Tests should check three things. Ctrl+Z inside a property spin box undoes the last project edit. The same key inside a dialog's line edit does not. Unrelated keys still reach the control.